Property tables are written as two-dimensional C arrays, one book row per line, and `RowsOf` hands them to the look-up as one flat list of cells by pointing at the first cell of a row and claiming `count * W` doubles from there. Reading past the end of one row into the next is not allowed by the language, and the tables are built as `constinit` constants, where such reads can be rejected or quietly misbehave. I want every table, and every row range of one, to become a genuinely contiguous cell list at compile time. Tables should still be written row by row.

Today `RowsOf` takes a `const double (&)[R][W]` plus an optional `first` and `count`. It returns a `std::span<const double>` built from `&rows[first][0]` with length `count * W`. That pointer belongs to the inner array `rows[first]`, which holds only W doubles. Any index at or beyond W walks off that inner array, even though the memory of the next row happens to follow. At run time that is undefined behaviour that usually works. Under constant evaluation the compiler is required to diagnose it. The metal tables and the water segments are all `constinit` results of `Prepared`, which probably reads cells while it runs. The look-up itself also indexes across rows. So the current helper is fragile exactly where the project relies on compile-time construction.

The fix I prefer keeps the row-per-line source and produces a real one-dimensional array at compile time. A constexpr helper copies `R * W` doubles from the 2D array into a `std::array<double, R * W>`. An `inline constexpr` variable template, keyed on a reference to the source array, holds that copy, so each table gets exactly one flattened instance with static storage. `RowsOf` becomes a template on that reference. It returns a span over the flattened array, narrowed with `subspan(first * width, count * width)`, where `width` is `std::extent_v<..., 1>` and the default `count` is the first extent.

There are alternatives the code invites. Rewriting the data as flat 1D arrays would be legal, but it would throw away the one-row-per-line layout that makes the tables checkable against the book. A `reinterpret_cast` to a flat pointer has the same problem as today and is not allowed in constant expressions at all. Copying into storage at run time would lose `constinit`. Keeping the array as a function argument cannot work either: the flattened storage has to outlive the call and be a constant, which forces the source array into a template argument.

That choice has a consequence I have to handle. A reference template parameter must name an object with static storage duration. Namespace-scope arrays such as `kRows` and `kGappy` are fine, and `kCritical` in the tests is already `static constexpr`. But `kLinear` and `kRowsPerSlot` are plain local `constexpr` arrays inside test bodies, so they need `static`. The header needs `<array>`, `<cstddef>` and `<type_traits>` for `std::array`, `std::size_t`, `std::extent_v` and `std::remove_cvref_t`. Every call site changes from `RowsOf(kX, ...)` to `RowsOf<kX>(...)`: the seven metal tables, the three water tables and the tests. The water call `RowsOf<kRows>(2, std::size(kRows) - 2)` keeps its meaning, and the `(1, 2)` and `(0, 2)` segments become subspans of the same flattened array rather than separate copies.

On edge cases, `subspan` with an offset or length beyond the array is still a precondition violation. The existing call sites stay within bounds, and I keep that responsibility with the caller rather than clamping. The flattened copy has the same values in the same order as the source, so nothing about scanning, brackets or rounding should shift. Arrays with a single row or column still work because the extents come from the type.

For tests, the existing `ScanBracket` and `LookUp` cases already read across many rows and should keep passing unchanged apart from the call syntax. What I most want pinned down is the subrange path: a span taken with a nonzero `first` should start at that row's temperature and have `count * width` cells. I would also want cross-row reads checked under constant evaluation, for instance with a `static_assert` on a cell from a later row. That would catch any regression back to inner-array pointer arithmetic at compile time.